A long browsing history makes the history page in the side panel slow and unresponsive while it loads, because every entry is laid out up front. For a panel that runs scripts, the page should show the first entries at once and bring in the later ones by itself. Every entry should still end up in one list, numbered in order, and a link deep in the list should open in the main pane like any other. A panel that runs no scripts must still get a page where every entry is ordinary markup, with nothing missing.

Today the history page is built as one file in which every entry is markup. The entries sit in numbered blocks (`div.entries`, each holding an `ol` whose `start` continues the count), and the engine lays out only the blocks near the view. An engine test already checks this with 1000 entries. The blocks spare layout work, but the parser still has to take in every entry before the page settles. With thousands of records, the page process stays busy and the panel feels stuck.

The page builder is getting a second form. The first five blocks stay plain markup. Every later block is written as an inert data block (`text/x-kelvane-entries`), and a script at the end of the list puts them into the list. A pure builder test will pin down that removing the data wrappers leaves the plain page byte for byte, and that up to five blocks the two forms are identical. I prefer this to fetching the later entries from a second file because the page stays one self-contained file, and the plain form falls straight out of the same text. What remains is the part only the real window can show: which form the panel receives, and whether the result behaves like an ordinary list.

The panel may not run scripts at all. A user whose download control carries `SecurityFlags::DlNoScripts` would get data blocks that never turn into entries, so the window has to build the plain form for that user. The window-level test has to cover both users.

For the scripted case I write 2500 history records dated today through `ToHistoryDate`, so none expire. The panel first finishes loading: its location contains `kvt_hst` and it is no longer busy. I read the page file from disk and expect the data-block marker in it. Visiting the start page adds one entry, so the list should reach `kEntries + 1` `li` elements once the script has run. With 200 entries per block, index 2001 lies well past the first five blocks, so it was inserted by the script. Newest first, with the start page on top, it should be "Page 500", and `start` plus its index should number it 2002. Clicking it after scrolling it into view must load `p500.html` in the main pane while the history panel stays shown. That is why only that one target file and the start page need to exist on disk.

Then I close the window, let events settle, and switch to a user with `EngineDefaultDownloadCtrl | DlNoScripts`. The page on disk must contain no `<script` at all and exactly `kEntries + 1` literal `<li>` tags. That count stays the same even though entry 500 has moved to the top with its new visit, since entry 500 was already in the history.

The test file needs the history date and record headers and the security flags header. Waiting on `runJavaScript` through a small helper keeps the checks readable. The list count is wrapped in `waitFor` because the script fills the list after load, not at load.